Every output writer expects each sheet as one whole bitmap, so a big print job has to hold a full sheet in memory before anything is written. Writers should instead take a sheet a few rows at a time and still produce the same files.

In this file, OpaqueSheetImage takes a whole TBitmap32 sheet. When the sheet is opaque, it returns a Format_RGB32 QImage laid over the same pixel buffer without copying it, so the writers can treat ARGB32 with full alpha as plain RGB. The root issue is that writers receive finished sheets at all. I am moving them to a per-page interface. Each page's description carries an Opaque flag. The pixels then arrive as bands that are already wrapped as RGB32 or ARGB32, so each writer no longer needs to reinterpret a whole sheet. The JPEG path is split into a start step and a row-writing step to fit this.

With that, OpaqueSheetImage has no job left, and I am deleting it rather than keeping a whole-sheet path next to the band path. I still need to check that no writer calls it and to drop its declaration from the header, if there is one. The tests should hand sheets over in bands of mixed heights, including a short last band and repeated sheets that get no bands. They should check that pdftoppm and ImageMagick read back the same pixels as from a whole sheet. Where a pixel is fully transparent, only its alpha is compared.